The state-icon test for the system-options list control covers only the failure path. It runs from an empty folder and checks that each missing icon is traced and that loading carries on. Nothing checks that the icons really load when the program's res\ folder is there. A broken path or resource format could go unnoticed. The test should also prove the happy path: the icons load and the image list fills, with no trace output.

Today the test switches the working directory to an empty TempDir and calls CSysOptListCtrl::LoadStateIcons. It restores the directory and asserts that the trace sink received three messages, one each for the Action, stateok and statewarning icons. It never runs LoadStateIcons where the icons exist. The old comment says the build draws them into bin\res. So if the run folder carries res\, I can add a first pass from the current directory. That pass expects m_hActionIcon to be non-null, m_imageList to hold two images, and g_trace to stay empty. This matches stateok and statewarning going into the image list while the action icon is kept as a separate handle. I should check that the test's working folder really has res\ beside it. Otherwise the new pass fails for setup reasons and says nothing about the code.

Those members are protected, so the test needs a small subclass that exposes m_hActionIcon and m_imageList with using-declarations, rather than making them public in the control. The failure pass keeps its three expected messages. It now also asserts a null m_hActionIcon and zero images, which pins down "logged and carries on" as "nothing half-loaded". I'll save the previous directory before creating the TempDir and restore it after the second list is destroyed. The trace sink must stay set across both passes so the empty-trace check on the good pass is meaningful.